The line server's web requests that query the database (the metrics, the yields and the search) run on the server's only thread. When the database is slow or hangs, the page, the event streams and every other request stall with them, possibly for ever. Those queries should be answered without holding up the rest, and should give up after a bounded time.

Today CLineApi::Handle answers every request on the web server's thread. The database connection only sets statement_timeout to 10s. That stops a long statement the server is still working on. It does nothing when the server itself stops answering, for example when it is stopped or its host goes silent while the network stays up. Then libpq waits as long as the server takes, and every other request waits behind it. I'll override IHandler's new Slow hook to say yes for /metrics, /api/v1/yields and /api/v1/search. I compare the path without its query string, so parameters don't defeat the match. The server then runs those requests on its worker thread. I'll also call SetAnswerTime(kAnswerTime) with 15 seconds, which is longer than the statement timeout, so the server gets the first chance to cancel cleanly. After that, the client drops a hung connection.

Threading needs care. The worker and the server's thread now share only the model, which locks. The header comment should say so. m_db is touched only by the Slow paths, so only the worker uses it, but that assumption needs checking in Database(). A test should send a slow request to a database that never answers. It should check that another request is still served meanwhile and that the slow one fails within the answer time.